Many test fixtures each carry their own copy of the same "write these bytes to this path" logic. Some create missing parent folders and some do not, and the ways they fail on error differ. The file-writing in tests should share one helper so they all behave the same. That makes failures easier to read and stops the copies drifting apart.

In this fixture, writeFile opens a QFile under the Desktop temp folder and fails the test with ASSERT_TRUE if the open fails. activationFile has its own copy of the same three lines for the activation plist. Other fixtures repeat this pattern with small differences. Some call mkpath first and some do not. One opens with Truncate. Some have a matching readFile that returns an empty QByteArray when the open fails. An ASSERT_TRUE inside a void helper only returns from that helper, so each copy also handles failure in its own quiet way.

I'll route this file's writeFile through the common test_files::writeFile, keeping the desktop-relative name so call sites stay the same. I'll also have activationFile call the local writeFile instead of repeating the body. The shared helper probably needs to create missing parent folders, because other callers, such as the Localizable and DateBias fixtures, drop their mkpath. The per-file includes of QDir and QFile can then go wherever nothing else uses them. The existing tests that read back what was written should keep passing, which pins down that the shared helper writes the same bytes.